The generation-3 container header defines its own copies of values other parts of the decoder also define: the short and long magic numbers, the 1000-entry tag list limit and the free-entry marker. It also pulls in the generation-5 container index just to get at shared things. These copies can drift apart, and a change to one container's tag limit or magic would silently miss the others. Each of these values should have one definition that every container format uses, and the generation-3 header should depend only on shared code.

Right now this header hard-codes kGen3ShortMagic (0x17FA95B3) and kGen3LongMagic (0x13FA95B7). The generation-5 side keeps the same two numbers as kGen3MagicA and kGen3MagicB. kGen3MaxTags is a literal 1000 and kGen3FreeEntry is a literal 0xFFFFFFFF, and the header includes gen5/container_index.h. I am moving the magics into a shared container-magic header and the tag-list constants into a shared tag-files header. Here, kGen3MaxTags and kGen3FreeEntry become aliases of kMaxTags and kNoTag, so existing callers keep compiling. The generation-5 constants become aliases of the shared short and long magics. The TagFileList struct also moves out of the separation header into the shared tag-files header.

I could have made this header include the generation-5 one, but that would tie generation 3 to generation 5. A neutral store/ header fits better. I am also grouping the header field offsets (rewrite counter 8, text 12, version 267, basestation id 331) into a size_t-based enum, the way the open-block fields are grouped. The text and version sizes stay as plain constants. Every file that used the old gen5 include only to reach these names needs a look, because it may now need the new includes. A test should check that kGen3MaxTags is still 1000 and kGen3FreeEntry is still 0xFFFFFFFF. It should also check that the short and long magics keep their values and compare equal to kGen3MagicA and kGen3MagicB, so dispatch still recognises both forms.